All the program's sources sit in one flat directory, so the includes give no hint of which part of the program a header belongs to: application startup, stored data, platform services, reminders or the windows. The code should be grouped into folders by area, and every include, in the program and in its tests, should name that folder. The formatting should also move to a narrower line width so long assertions and initialisers stay readable. Test behaviour must not change. The about box test, for example, must keep checking the same texts, positions and desktop requests.

The about box test includes its headers by bare name today: AboutForm.h, ImageList.h, Application.h, BaseVar.h, Func.h, Platform.h and uXMLOperate.h, mixed in with the test helpers TestFolder.h and UiTestSupport.h. That only works while every header lives in one directory on the include path. Once the sources are grouped by area, each of these names has to carry its folder. The application object goes under app, the stored data and XML handling under data, desktop and opener services under platform, the image list and note forms under reminder, and the forms and their helpers under ui.

For this file the mapping is ui/AboutForm.h, app/Application.h, data/BaseVar.h, data/uXMLOperate.h, platform/Platform.h, reminder/ImageList.h and ui/Func.h. I keep the header under test first. The two test helpers stay as bare names because they belong to the test tree, not to the program. The rest follow in sorted order, the same arrangement I'm using in the settings dialog and main window tests. The test also needs platform/Folders.h. Probably something it uses to find folders on disk now comes from that header in the platform area rather than arriving through one of the others, so I still need to check exactly which declaration that is. I'd rather include it directly than rely on it coming in by accident.

I could have put every new folder on the include path and left the bare names alone. That would hide the layering, which is the point of the move. It would also let two headers with the same name in different folders clash without warning. Qualified paths show each dependency at the point of use. For the same reason, the about form's own source stops including Application.h and pulls what it needs from platform/Commands.h. The mark form does the same and adds the task and reminder headers it actually uses. Every other source and test has to be swept the same way, and the build files must list the moved sources and expose only the root as the include directory.

The formatter's line limit is also becoming narrower, and this file has several assertions that go past it. These are the LabHome x check against Label2's right edge plus CaptionGap, and the Label3 text check with its streamed message. There are also the LabEmail width check, the bare mailto: expectation, and the Help.chm path check. Each one gets re-wrapped, with the streamed failure message on its own continuation line. Only whitespace changes. The expected values stay the same: the home page URL, the y of 288, the Label3 place at 40,251, and the three requests in order with empty Program. Nothing in the test's meaning moves.

Edge cases are mostly about includes. A header might compile today only because an unrelated header happened to include it first. Sorting and moving the includes can expose that, and the fix is to include what is used rather than to restore the old order. Header guards and pragma once are unaffected by the folder move. But any generated or moc'd file that refers to a header by bare name needs a look.

No new assertions are needed here. The test should keep pinning what it already does: the product texts and their places, the e-mail address staying fully visible inside the box, the home page and mail requests, and the help file being looked up beside the executable rather than in the current directory. The proof that the work is right is that the whole suite builds against the qualified paths and passes unchanged.